Some source files no longer match the project's automatic formatter. A CCLog call in the BMFont glyph check, an include order and an over-long test assertion are laid out differently from what the formatter produces. Bring them back into agreement so formatting checks pass and future diffs stay clean, with no change in behavior.

In CCBMFontConfiguration::initWithFNTfile, the loop that drops glyphs lying outside their page logs through CCLog. The argument list is wrapped one token earlier than the formatter would do it: g.y begins the continuation line when it still fits on the first. In a related test file, gl/QuadBatcher.h comes before gl/CCShaderCache.h, which breaks alphabetical include order. An EXPECT_EQ comparing pixel sizes probably also runs past the column limit.

I will re-run the formatter's layout by hand instead of rewording the message or splitting the call. That keeps the log text, the format specifiers and the argument order exactly as they are, and the erase and increment logic stays untouched. Reordering the includes should be harmless, but I still need to check that nothing in that file depends on the old include order. No new test is needed. The existing RenderTextureTest and the BMFont behavior should be unchanged, and the formatter check is what confirms the fix.